Resolving a dialog file name against its folder is implemented only inside the explore code. This covers names relative to a local folder, a rooted path, or a program server path. Other parts of the workbench need the same resolution. It should live with the shared directory helpers so every caller resolves names the same way and nobody keeps a copy.

Explore_ResolveName currently does the whole job itself. It returns an absolute name unchanged. Otherwise it picks the root that ".." stops at: the server prefix that DirUtil_SkipServerPrefix finds, or "/" for a rooted folder, or nothing. It then walks the folder's components and the name's components, drops empty and "." parts, and pops on "..", never going above the root. The logic uses only DirUtil primitives, so it belongs in the directory utility module beside DirUtil_SplitFirst and DirUtil_SamePath. I'd rather not have a second caller copy it, since two copies would drift on edge cases like a server prefix or ".." past the root.

I'll move the body unchanged into DirUtil_ResolveName, which needs <vector> there, and declare it in the DirUtil header. Explore_ResolveName stays as a one-line forwarder so existing explore callers keep working. Behaviour must not change. Tests should pin down these cases:
- an absolute name returned as is;
- ".." that cannot climb above "/" or above the server prefix;
- repeated slashes and "." collapsing;
- a relative folder giving a relative result.